Test fixtures such as the applet defaults files and logs are found in several different ways. Some test files build paths from TESTS_SOURCE_DIR plus a per-applet data folder, and others use their own per-applet helpers. Reference data should be looked up in one consistent way, so fixtures can be moved or reorganised without editing every test.

Right now makeLineScan points p.defaultsFile at TESTS_SOURCE_DIR plus "/linescan/data/" plus the identity name and "-defaults.mcf". The ostrel profile does the same for its defaults.mcf and defaults-hardware.log. Sablon, Pellam and Quiran each define their own little helpers that join a per-applet compile-time macro with a name. Each of these spots has to know where the fixtures live. I want one shared lookup, goldenFile, in tests/support, that takes a path relative to a common golden root such as "linescan/<name>-defaults.mcf".

In this file the change is only the include and the one assignment. identity.name has to be wrapped in std::string before concatenation, unlike before, when std::string(TESTS_SOURCE_DIR) began the expression. The fixture files probably need to move under the common root. The build macros TESTS_SOURCE_DIR, SABLON_TEST_DATA and the others probably become unused, which still needs a look. A test should confirm that the line-scan defaults load from the new location for every identity, and that the start state still matches.